A grid loaded from a saved grid file does not filter its time-stamp column by date. A condition such as ">=1/2/2012 & <1/3/2012" on the time-stamp column should keep only the matching rows, just as it does for rows shown straight from the archive.

ArchiveGridModel::SourceDate returns NaN when the column is not colTS. It also returns NaN when there are no records_, and that is the case for cells loaded from a grid file. So a date condition on colTS compares nothing and cannot match rows the way it does for live records. The fix belongs in SourceDate and not in the filter code. When records_ is missing, I parse the cell's text with toolkitdate::strToDateTime and fall back to NaN if it does not parse. The filter path itself stays the same. Parsing depends on the locale's short date format, so the tests probably need to run under the usual en_US locale.

The round-trip test should pin this down. After loading, I filter colTS to ">=1/2/2012 & <1/3/2012" and expect 2 rows, with the first row's colSeq reading "2". Then I clear the filters so the checks that follow are not affected.